Exporting the graph as a PDF ignores the width and height chosen in the export dialog: the file comes out as a printed page, not a picture of that size. A PDF export should be a page exactly the chosen size, so it can be placed in other documents like the SVG or PNG.

OnFileExportGraph passes the format and the dialog's ChosenWidth and ChosenHeight to RenderGraphFile. The other formats honour those sizes. The PDF path probably lays the graph out as a printed page, much as File > Print does, so the size a user picks has no effect on the page. I don't want to rewrite the PDF branch outright, because the print path probably relies on that page layout. Instead, RenderGraphFile gets a choice of PDF page. The export asks for a page the size of the picture, and printing keeps the printed page. The pixel size becomes points at 96 pixels an inch, so the page is 72/96 of the pixel width and height.

The existing export test already sets a format and the "other" size and checks SVG output. I'll extend it. With format 2 (PDF) and the other size, it exports to a .pdf and checks that the file's MediaBox reads 480 by 270. That pins both the use of the chosen size and the inch conversion. The missing-folder case still has to behave as before afterwards.